When properties are saved in the binary form, a sub-property value gets its type guessed back from its text. A font named "True" comes out as a boolean, and an integer 0 comes out as a string. Binary saves should keep each sub-property's real type. Also, the record that ends a binary section should not pass for a line, so a header read straight after the magic line is not found behind an empty section.

Today the property writer builds plain text lines, and the filer turns each line into a record. In binary mode the type of each value is inferred from what its text looks like, so any value whose text reads like another type is coded wrong. The getter already returns a tagged TVariant. I'll carry that along with the line and give TVektFiler a WriteValueLine that, in binary mode, codes the value under its name exactly as it is. In text mode it writes the line as usual. Trying to make the text guessing smarter would still be ambiguous, since "True" can be a real string. When the coder is Pending, a list or block is still collecting lines and must take this line as text, so the method falls back to WriteLine then. A set goes out as its bracketed text.

In ReadLine, record 9 currently switches back to text and loops on to read the next line. That lets a reader that expects a header right after the magic line find one past an empty section. Instead, record 9 should switch to text and return false with FPassOver set. The loaders probably pass over it through NextLine, but that needs a check. Tests should decode the value records for a mix of properties whose text misleads (the name "True", zeros, empty sets, floats, 64-bit values) and check that each gets the right code.